When several obligations are chosen for settlement at once (tax guides, calculations, or installments of fiscal documents), the selection has to contain exactly the asked obligations and nothing else. Records whose keys fall between or beside the asked ones must never be offered for settlement, and asked keys that lie far apart must all be found. A key that does not exist should still produce the usual "not found" message. This matters because anything wrongly included can be posted as paid, and anything missed silently goes unsettled. I want a regression test that locks in this behaviour for all three selection kinds.

The three managers involved, TDARFGERPGTOMGR, TDADOSPGTOCALCMGR and TMovParPgtoMGR, each accept a list of dotted key strings in their selection methods for settlement. They probably read the keys' neighbourhood in one pass and do not fetch each key separately. A read like that is cheap, but it is only correct if every row it returns is filtered back down to the asked set. Otherwise rows that happen to lie between the asked keys end up in the dataset, and if the pass is bounded by something narrower than the full spread, keys far from the others can be missed. I need to confirm how each manager builds its pass and its filter. What the test should pin down is the observable contract, not the mechanism.

For guides, I seed 55, 56, 57 and 500 for company 1. I then ask for 57, 55, 500 and 58, deliberately out of order and with 58 missing. The dataset must contain 55, 57 and 500 in key order. It must not contain 56, which sits between two asked keys. 500 sits far from the rest and must still be found. 58 is absent, so the last message must read exactly "Baixa não lançada: a guia de imposto 58 da empresa 1 não foi encontrada." This also checks that reporting a missing key still works when it sits right next to found keys.

For calculations, the key selects by company and code, so one asked code can match several rows. I seed code 302 under two kinds (2 and 3) and two orders, plus 300 and a neighbouring 301. Asking for 302 and 300 must yield three rows: every kind and order of 302, plus 300. No row may carry BDCHAVE 301. This edge case matters because a filter that is too tight could drop the second kind or order of 302.

For installments, I seed documents 10, 11, 12 and 40, each with installments 1 and 2. The asked pairs are (40,2), (10,1) and (12,2), so the filter has to match on document and installment order together. Document 11, the unasked installments of 10 and 12, and installment 1 of 40 must all stay out. The result should come back ordered as (10,1), (12,2), (40,2). I call SetCODEMP_MGR(1) first and pass the parcelamento join and payment table the manager provides, the same way the existing installment tests do.

I prefer one combined test to three separate ones because they share a single theme: the neighbourhood read must never leak into the selection. A short comment above the test states that intent. If any manager fails these checks, its filter has to be fixed to compare against the exact asked keys. Widening or narrowing the read range alone would not guarantee the result.